The resets end-to-end tests do not check what happens to a word the running input method learns while another program holds user.db's lock. Such a word waits inside the input method. If Kelvane's resets empty the dictionary during that wait, the word could be written into the emptied dictionary once the lock is released. That would bring back user data the user just asked to wipe. I want an end-to-end test under the private ibus-daemon that pins this down. A word waiting on the lock must never reach the emptied dictionary, and a word learnt after the resets must still be saved.

The resets end-to-end suite has a case, TheRunningInputMethodTypesFromWhatTheResetsLeave, in which the input method is still running while the resets happen. It checks that typing nihao still commits 你好 afterwards. It does not cover learning that stalls on a locked user.db. In that case the running input method holds a pending write ("learnt words wait" in the daemon log) while Kelvane's resets empty the dictionary. When the lock goes away, that pending write could be replayed into the fresh dictionary. The emptying would then be undone for that word.

To reproduce this I need a second process that takes and holds user.db's lock on demand. A helper binary, exposed through the HALF_SWITCHED_DB define, is probably the simplest way. I run it with "--hold" and the db path, wait for it to print "held", and release it by closing its stdin. I wrap the whole test in #if defined(HALF_SWITCHED_DB) so builds without the helper still compile. I drive it with the existing ChildProcess, textAppears and userRows support. userRows currently sits inside the TAVIRO_TYPE_PATH guard, so I need to move that guard in the shared header. After the move it covers only the taviro-type launcher and finish(), and the row-count helpers are available unconditionally.

The ordering of the steps is what makes this test meaningful. First I type nihao and wait until 你好 has one row. This ensures the table exists before the lock is taken, so any later wait really is on the lock and not on creating the table. Then the holder takes the lock and I type women. I record the daemon log length beforehand and wait for "learnt words wait" to appear after that offset, which proves the write is really waiting. Next I run the resets and expect "DONE". Only then do I release the holder and wait for it to exit. Rows can lag behind commits, so I use a small rowsUntil loop that polls for up to 60s.

After the lock is gone I type zhongguo and require exactly one 中国 row. This shows learning still works after the resets, and it also rules out a test that passes only because nothing is written at all. I then require zero rows for 我们, the word that was waiting, and zero rows for 你好, which the resets removed. The failure messages for 中国 and 我们 include the daemon log from the recorded offset, so whoever breaks this can see what the input method did during the wait.